Today the soak test measures a message's latency from the moment it is actually written. If the bridge stalls a sender, that wait disappears from the figures. A paced stream's user sees delay from when the message was meant to go, so the reported latency looks better than the user's experience. Sender lateness also mixes two causes: a busy machine, and waiting on the bridge. The report should give latency from the scheduled time and from the actual write, both per window and in the totals. It should separate the sender's own lateness from bridge backpressure, and show which windows the lost messages belonged to, so a stall can be placed in time.

Right now the header carries one timestamp, written by `stamp` just before the send. `Receiver::on_message` takes latency as now minus that value. Both senders take lateness as now minus due. On the websocket side, `async_write` is awaited before the next slot. If the bridge stops reading, the next message is stamped late, and its measured latency starts counting only after the backlog clears. The schedule slip shows up only in `late_max_us` and `late_over_1ms`, and nothing says whether the bridge or our own process caused it. Losses are only a single count in `totals()`. `gaps` in a window counts skips that may later arrive as reordered, so it does not tell us when the lost messages were due.

The fix is to carry both times on the wire. The header grows to 40 bytes: seq, the scheduled time, the actual send time, size, then the check word over all four fields and the seed. `stamp` gets a `due` argument and returns the now it wrote, so callers stop reading the clock a second time. That second read was a small skew between what we stamp and what we score. Probes go through a small helper that stamps them due now. Computing due on the receiver from `slot(seq)` plus start is possible, but the receiver would need the start time, and the wire format would no longer describe itself. Two fields is cleaner, and the check word keeps covering every header field. `check` fills `due_ns` alongside `sent_ns`.

On the receiver side, the main `lat_small`/`lat_large` figures switch to measuring from due. The write-based latency goes into new histograms. It also goes into a per-window vector for small messages only, since large ones are rare per window. That vector gets the same reserve as `lat_small`. Totals gain both write histograms, plus `lost_by_window`: for each unseen seq, bucket `slot(seq).offset_ns / kWindow`, clamped to `windows - 1` so an offset at the very end can't index past the array. That needs the window count, so the `Receiver` constructor takes it and both tools pass theirs.

For the sender, I split lateness into `late`, from due, and `own`, measured from the later of due and the previous write's end. The part spent waiting for the previous write to finish is the bridge; what's left is our process being slow. `lateness()` is pure so both tools share it. Each tool keeps `prev_done` starting at 0, so the first message's own lateness equals its plain lateness. With ROS, publish only queues and drops the oldest, so `prev_done` there is taken when publish returns. The max() and the guards against now < ready keep the values unsigned and non-negative. `SenderStats` gains `totals(expected)`, replacing the separate snprintf calls each tool had, and its window buffer grows to fit the extra field.

Other code to check: anything else that calls `stamp` or builds a `Receiver`, and any script that parses these JSON fields or assumes a 32-byte header. Older and newer binaries won't agree on the header, so both ends have to be rebuilt together.

Tests should cover these points:
- A stamp/check round trip returns the seq, due, sent and size that went in.
- Flipping any header field, including due, makes the message corrupt.
- A probe is exactly `kHeader` bytes and is classified as a probe.
- `lateness` handles now before due and prev_done after due.
- `lost_by_window` puts the unseen seqs in the expected windows and clamps the last one.
- A message that was due earlier but written late shows due-based latency above write-based latency.